The ctl rescue destinations test for the simulated Mac goes beyond the table output: it decodes the `--json` rows and compares them to the rescue inventory library. That ties this CLI test to library internals and to JSON decoding. The test should check only the command's own behaviour. The exactness of the JSON rows should rest with the Rescue Drive simulator tests, which already consume those rows.

Right now `DestinationsAreTheInventoryRowsOfTheSimulatedMac` runs the command once for the table and checks its standard output. It then reruns with `--json`, decodes the output into `rescue::RescueDestination` rows through `platform::json::decodeValue`, clears each row's `checkedAt`, and compares the result to `rescue::listDestinations(query(), 0)`. Only this block needs nlohmann/json, `platform/json_codec.h` and `rescue/rescue_disk_inventory.h`, so this CLI test file links against the rescue library just to recompute what the tool prints. It also has to know that `checkedAt` changes between calls.

I'll drop the JSON decode-and-compare along with those three includes. In its place I'll leave a short comment saying the `--json` rows are what the Rescue Drive simulator tests start creations with, since that is where their shape matters. I could keep a weaker check, such as a zero exit code with `--json`, but the simulator tests probably cover it already; I still need to confirm they do. The table assertions stay, and so does the fault case: `fault(sim::WorldToolFaultKind::exit, 2)` must still give exit code 1.